The tag scanner behind the caret doesn't read tags the way a browser does. An attribute written with blanks or line breaks around "=" is not recognised. When a tag repeats an attribute name, which one the row reports is never defined. Both should follow browser behaviour, so the tag shown matches what the page really means.

The contract for ScanTagAtCaret says tags follow html/TagSyntax.h. Any blank ends the name and separates attributes. Quoted values in either kind of quote are text, so "<" and ">" inside them end nothing, and values are read without their quotes. It says nothing about whitespace around "=", which a browser allows, line breaks included. It also says nothing about duplicate attribute names. A browser keeps the first and ignores the rest, so "the first is the row's" is the rule to state and implement.

I'm keeping the reading tied to html/TagSyntax.h rather than writing separate parsing here. The shared header comment describing attributes has to say the same thing, so both places promise identical behaviour. The TagSyntax code itself probably needs the "=" spacing and first-wins handling, and that still needs a look. Tests should pin down a few cases. The first is `name = "v"` with a space on each side. The second is `=` at a line end with the value on the next line. The third is a duplicated attribute reporting the first value. The last is a declared name inside a quoted value still not counting.